Authors get a warning when they add a condition that nothing uses. That warning relies on a hand-kept list of the conditions the derived rules read. Nothing checks that list against what the derived rules actually do, so it can drift. A condition the rules depend on could be flagged as unused, or an unused one could pass silently. I want the test suite to confirm that the list names exactly the conditions whose presence changes what the derived rules produce, so any drift fails a test.

The derived-condition tests already check that `derivedMark` marks exactly `derivedNumbers()` and nothing else. No test ties `readByDerivedRule` to what `deriveConditions` really does, so the list can drift without any failure. I want to measure the read set from behaviour rather than trust the list or parse the rule definitions. Parsing would only copy the same assumptions the list already makes. The behavioural check raises a condition on a prepared state, runs `deriveConditions`, and compares the flags of every derived condition before and after. If the flags differ, the rules read that condition.

The base state needs care. I start from `freshState()` with one code in `kFirstProcedureSlot`, recorded as the only coded slot. When I raise a condition, I also set its `hitCount` to 2 and put it on the row of that first procedure slot. That way rules that count hits or look at the slot see realistic data. Raising conditions one at a time on a bare state is not enough. Some rules probably fire only when condition 357 is present, or when a second condition is present too.

So I first decide 357 itself, by comparing the derived output with and without it. Then I probe every other condition on top of 357. Then, for each partner the list claims is read, I probe every condition on top of 357 plus that partner. This covers reads that only show beside one listed condition, without paying for every possible pair. Conditions already found to be read are skipped, which keeps the loops cheap. The derived conditions themselves and index 0 are left out. At the end, each non-derived condition's measured result must equal `readByDerivedRule`, and the message names the condition that fails.

Using listed partners to find pairs is a little circular, but a wrong partner would still show up as a mismatch on its own entry. The check cannot see interactions that need three or more conditions, or hit counts other than 2, and the comment should say what it does cover. The test file has to include the headers for `raiseCondition` and `readByDerivedRule`. The list itself may need fixing if the new test exposes a mismatch.